The cells of the cheque entry grid accept more characters than their table fields can hold. Typing past a field's width, for example a fifth digit in the ABI code or a thirteenth digit in the cheque number, should be refused with a beep. The extra characters should never appear in the cell. The stored row must hold exactly what the cell showed, both on the row being edited and on the next row, where the same cells are reused.

The grid edits each row through a fixed set of DBEdit cells (abi, numero and the rest) that move from row to row. At present nothing ties a cell's input length to its field's width, so a user can type beyond what the column holds. What gets stored then depends on what the table does with the overflow, not on what the user saw. I want each data-bound cell to take its maxLength from its field: 4 for ABI and 12 for NumeroAssegno. Each key refused for going past that limit should beep once. The other edit-control tests in this work apply the same rule to plain bound edits and also to paste, so the grid cells should get the limit through the same shared path and not through a grid-only check. It matters that the limit follows the field a cell is bound to, so that it still holds when the cells are rebound to the next row.

The grid test should open the ChequeGrid with one ABI code of "1111" and check that focus starts on DBEditN2. It should check both maxLength values, then select all in abi and type "30691". The cell should show "3069" with one beep. It should tab and type thirteen digits, which should show "123456789012" with a second beep. Pressing Down should store the row, and stored() should then be 1. The first table row should then hold exactly the shown ABI and cheque number. The beep counter from InputLimit lets the test count refusals without hearing them.